The button test suite pins down what happens when a button is given a function number it does not know: that the number is stored while the picture and tooltip stay as they were. That is not specified behaviour. I want the suite to cover only real behaviour, so incidental choices can change freely.

Today AnUnknownFunctionIsStoredButKeepsThePicture builds a button with function 3, calls setFunction(42), and expects three things. getFunction() returns 42, getBitmap() is still the earlier picture, and the tooltip stays "prev". None of this is a contract anyone relies on. Callers should only pass known functions, so the test locks in whatever the code happens to do with an out-of-range value. It would fail if someone chose to reject the value, clamp it, or clear the picture, even though any of those is reasonable. I could rewrite it to assert some "correct" handling, but there is no agreed behaviour to assert. Deleting the test is the honest choice.

This fits a wider cleanup of the same kind. Tests elsewhere assert fonts, a combo box's default background colour, and window flags and attributes instead of what those settings achieve. Those checks go too. The behavioural checks that remain stay in place, for example that the tooltip never becomes the active window and that a click released outside the button does not count. The other button tests, on starting pictures and painting the frame, still cover known functions.